When a game controller is pulled while a button is still down, and SDL never delivers that button's release (a dying device may not), the game can keep acting as if the button is held. Pulling a pad should always let go of whatever it held.

The existing hot-plug test drives pads through several rounds. Between presses and removal, it relies on SDL releasing a virtual pad's buttons before the removal event arrives. That means it never checks what happens when a pad vanishes with a button still down. A real controller that dies or is yanked out may send no release at all. Whatever the pad handler does on SDL_CONTROLLERDEVICEREMOVED must therefore work from its own record of what that pad holds. It must not count on button-up events having already cleared that record. I still need to look at the handler to confirm it does this, rather than assuming the earlier round passing proves it.

The test I want presses DPAD_LEFT on pad 9 through the `l.button` helper. It then hands `l.pad.handle` a removal event for instance 9 with no release in between. It expects exactly "down left" followed by "up left". So removal should produce one release for what was held, and no duplicates or stray events for keys that were not down. I put this after the looped rounds so that it also runs on a pad that joins late. I still call SDL_Quit afterwards.